The quiz screen and the drill menu still use form-designer names throughout: the window classes are called Form1 and start_gamen, and their parts are called command1 to command4, text1 and text4, combo1 to combo3, and richTextBox1. Handlers have names like Command2_Click and Combo1_LostFocus. Tests that drive the drill are hard to read and hard to review, because nothing says which button reveals the answers or which box holds the question number. Each window, control, handler and passage helper should have a name that says what it does. Behaviour must not change.

The quiz-screen tests drive everything through the generic names. stateOf reads command1's enabled state, command2's enabled state and whether command4 is hidden. launch sets the box found as "Check1" to the given option and calls Command2_Click on the menu. The scenarios then call Command1_Click, Command3_Click and Command4_Click, and they read text4 for the shown question number and text1 for the heading. To follow any assertion, I have to keep a private table in my head: command1 is 解答, command2 is 次の問題へ, command4 is the repeat button, and command3 is メニュ画面へ.

The cause is only naming. The behaviour itself is settled, and the tests pin it down: the shown, revealed and repeated states; focus landing on the heading line or on the answer button; and the return to the menu. So the work is a consistent rename across the quiz window, the menu window, the passage box and the passage helpers. The tests then follow. The names I choose come from what each control does on screen: answer, next, back to menu, again, the shown number, the part line and the passage box.

I could leave the classes alone and add readable wrapper accessors next to the old ones. That would leave two vocabularies in the code, and the old one would keep turning up in new tests. A full rename is better. The compiler will then flag every caller I miss, because nothing silently keeps the old meaning.

The passage helpers move as well. BreakSentences, answerList, blankMarker and findOccurrences currently sit under the quiz namespace. They describe the passage text, not the screen, so they go under a passage namespace with lower-camel names. The helpers other test files use to set up the screens need the same treatment: chooseRange, rangeOf, showFirst, showRepeated and showRevealed. Their rendering call becomes one that says it renders the blanked question. The menu accessors change with them: the three selectors, the handlers for leaving the part and chapter boxes, start-up, clearing the record, quitting, and the exclude-seen value. The "Check1" lookup by findChild is a different case. It is probably the widget's object name rather than an accessor. The tests find it by that string, so I need to check whether the object name stays unchanged, or whether the lookups have to change together with it.

The edge cases are the ones the tests already cover. Revealing a row that is missing leaves the passage empty and the flags untouched. The repeat display of a gone row keeps the part line heading. Closing with the close box and answering no keeps the revealed passage. Keyboard Tab order runs from the passage to メニュ画面へ and then to the answer button, and skips the disabled next button. A whole drill ends with focus on the menu's start button. In quitKindsAcrossRuns, a real menu is built with its options and started up. Its handlers for leaving the part selector, clearing the record and quitting replace the old underscore-style ones.

None of these expectations change. The strings, question numbers, flag rows and state triples stay exactly as they are, so the tests still check the same behaviour under clearer names. What they must keep pinning down is this: each state transition, where focus goes after each step, passage text and highlight spans that match the output of the moved passage helpers, and the stored flags. If one of those shifts during the rename, the rename has changed behaviour and is wrong.